GetItemsEx and GetItemRows each repeat the same steps to reach a folder's contents table: check the library is open, open the folder, get the table, and treat a folder without a table as empty. The copies can drift apart, so this should live in one shared place with one behaviour.

Today both GetItemsEx and GetItemRows call _CheckOpen, then _OpenFolder, then container->GetContentsTable. They map MAPI_E_NOT_FOUND to an empty success and log any other failure as "Container->GetContentsTable". GetItemsEx adds a wrinkle. It allocates its WABItemList before it looks at the table result, so it has to delete that list on failure and hand it back empty on NOT_FOUND. I want one private helper, declared in the header next to _OpenFolder and _QueryRows. It returns S_FALSE when the folder has no table, so each caller can tell "nothing to list" from a real table without checking MAPI codes.

With the helper, GetItemsEx can return early on failure before it allocates anything, which removes the delete path. It then sets *list and returns S_OK on S_FALSE. GetItemRows returns S_OK with *rows still null on S_FALSE. Tests should check three things: an empty folder gives an empty list or null rows with S_OK, a bad folder id still fails, and a closed library still fails.